The test suites build the same sample declaration in more than one way. The printing and consultation suites use a set of static helpers to write its header, books, report, accountant and other sections. The diskette suites have their own builder on the test environment and their own copy of the identifying constants and notes text. These parallel builders can drift apart, so one suite may end up testing different data than another. I want a single shared way to build the sample declaration, used by every suite, with all existing test expectations still passing unchanged.

Today this printing test suite calls static helpers such as Declaracion::Seleccionar, Completa, Encabezado, Informe, Otros, Libros, Libro, ListaDeLibros and Profesional. Each writes a part of the sample declaration into the working database. The suite also reads kCuit, kPeriodo, kSecuencia, kTipoBalance and kHora from the same helper. The diskette suites build the "same" declaration differently. They call e.Completa(), e.Encabezado(), Entorno::Grabar(e.Profesional()), Entorno::Texto450(), and a separate set of constants on Disquete. So the sample taxpayer and period exist in at least two places, and a change to one builder would probably not reach the other.

I want one builder that every suite goes through. It will be a builder object rather than a bag of statics. The diskette environment is constructed with its own cuit and sequence (Entorno e(cuit, secuencia)), so its builder needs to carry that context. A purely static API cannot do that without more global state. The environment will expose its builder through ddjj(). Suites without an environment, like this one and the consultation suite, get the builder bound to the current state through Actual(). The identifying constants and the 450-character notes text become static members of the shared builder, so Disquete::kCuit and Entorno::Texto450 go away in favour of one source.

In this file I keep the local name Declaracion as an alias for the shared builder. That way the constant references, such as Declaracion::kCuit in the clsLibro initialisation and the CargarListadoLibros key, and Declaracion::kHora, read as before. Each former static call becomes Declaracion::Actual().X(). Renaming every use to the new type name would only add noise. Where a test makes many calls in a row, as NueveLibros does, I take a const local copy of Actual() and call through it. That requires the section-writing methods to be const. It also requires a copied builder to still write to the same database, which I need to confirm in the builder. Calling Actual() repeatedly must be cheap and must always resolve to the same selected declaration. Seleccionar in init and in rubricaCeroYSinFecha now goes through it as well.

Some sections are written differently for the diskette suites than for the printed form. So the builder probably needs diskette-specific variants, CompletaDisquete, EncabezadoDisquete, ProfesionalDisquete, InformeDisquete, LibrosDisquete and OtrosDisquete, next to the plain ones. That keeps each suite's data exactly as it is now rather than silently merging two slightly different fixtures. Grabar moves to the builder as a static too.

Other files have to change in step. The consultation suite switches to the alias and Actual() the same way. I also take the chance to replace its repeated empty LibrosTitulo/LibrosDato formula lists with a small helper that fills rows from a given index to the fourth. The record suite repeats "complete, then overwrite a host field in koru.mdb, then generate" in two tests. That sequence becomes one local helper, and in one of the two tests the Entorno is created before the QFETCH lines. The generate-diskette suite's Cargar and rejection data move to ddjj() and the builder's constants. Whether any remaining code still includes the old helper header needs a look.

No test expectation should change; that is the real check. The formulas of a complete declaration by slot must match as before. So must the verifier and place-and-date by hour, the legalisation phrase, the refusal reasons per case, and the book lists with the continuation sheet. In the record suite the twelve records and the verifier "722223" must be identical. If any value moves, the two builders were not equivalent, and I need to fix the builder, not the expectation.